When the viewer gets a new pair of texts, whether handed over by the main window, dropped onto it, or reloaded from disk, it should start clean. Today a half-made link mark, the line-detail strip and the line numbers of the previously selected row can carry over from the old result. A stale mark that points past the end of the new, shorter text can then make the next Space pair the wrong lines, or refuse the link outright. Each new result should start with no marks, empty line details and no line numbers, and a link made in it should pair only its own lines.

The viewer keeps several pieces of per-result state next to the list box. FLinkAnchor1 and FLinkAnchor2 hold a pending link mark on each side. FSegments1 and FSegments2 hold the segments behind the line-detail display, and the LineNum1 and LineNum2 labels show the line numbers of the clicked row. All of them describe lines of the current comparison. When a new pair of texts replaces it, the list box is refilled, but this side state probably is not reset on every route. Whatever was marked or shown before then leaks into the new result.

The sharpest case is the link mark. If the left line of row 29 of a 30-line result is marked and the texts are then swapped for a 3-line pair, FLinkAnchor1 still holds an index that means nothing in the new text. Pressing Space on a right-hand row would try to complete a link against that stale left anchor. Depending on how the check treats it, it would either pair two unrelated lines or refuse with a message. Neither is acceptable. The line numbers and segments are less harmful but just as wrong: they describe a row that no longer exists.

There are three ways new texts arrive: the main window's hand-off, a file drop through WMDropFiles, and ReloadFiles. I want the reset in the one place all three go through when the comparison result is replaced, rather than copied into each caller. That way any fourth route gets it for free, and none of the three can drift out of step. I still need to look at the form to find that shared point and confirm that each route really reaches it. I also want to check that a reset there does not fire on paths that merely redraw the same result, where keeping the mark is right.

For the edge cases, the reset must clear both anchors to -1, not only the side that was marked. It must empty the labels rather than leave them at a default number. It must also clear every segment slot the detail display uses, so the joined text of slots 1 through 5 is empty on both sides. After the reset, a first Space on the right must behave like a first mark in a fresh viewer: it sets FLinkAnchor2 to the line index of that row, leaves FLinkAnchor1 at -1, and shows no message.

The test builds a fresh form for each route and uses a scripted UI so any refusal shows up in its messages. It loads two 30-line files, presses End then Space on the left to mark the last row, and clicks row 5 so the line numbers and segments are filled. It asserts that state exists before the replacement, so the test cannot pass vacuously. It then applies each route with a 3-line pair whose middle line differs, checks that everything is cleared, and makes a right-hand mark on row 1 to prove the new result pairs its own lines.

Writing files for the drop and reload routes needs a small helper. I keep it local to the test as a lambda over the fixture's directory. The reload case simply rewrites a.txt and b.txt in place, since the form already points at those names.